The name cache carries its own open-addressing hash table: probing, growth and deletion with back-shifting of later entries, all written inline for this one class. The sheet-name index now needs the same kind of table, one flat array with no per-entry nodes, so that workbooks with very many sheets load quickly. A second hand-written copy of this delicate code is not wanted. The name cache should use the same shared, tested table. Lookups, adds and deletes of defined names must behave exactly as they do today, and must stay just as fast on huge name lists.

Today TNameCache keeps FSlots, a vector of TGroup whose size is a power of two, plus FCount and FShift. HomeOf multiplies the hash by a golden-ratio constant and keeps the top bits. SlotOf probes linearly from there and returns either the slot whose Hash equals the hash and whose text matches under SameText, or the first slot whose Records are empty. OnAdd calls Grow when (FCount + 1) * 4 exceeds three times the slots, and Grow doubles the array, starting from at least 16 slots. FreeSlot clears a slot and walks forward, pulling back any group whose probe path crosses the hole. This is correct, but it is table machinery written inside the name cache, and the sheet-name list now wants the same machinery keyed differently.

So I am moving the machinery into a generic TProbeTable<T> in core and leaving only the name-specific parts here. The element type tells the table whether a slot is empty through a Free() member. For TGroup that is Records.Empty(), which is exactly the emptiness test SlotOf and FreeSlot use now. The table reads the element's Hash itself. The caller passes a predicate that answers only the remaining question: does this group with a matching hash hold this text? Holding(text) builds that lambda around SameText. I prefer a predicate over baking a text comparison into the table because the sheet list compares differently: it folds only a-z and reads the name back from the record list instead of storing it. A key-typed map would force it to keep copies of names, which is what that change is avoiding.

The interface I need is small. Find(hash, pred) returns a pointer or null, with const and non-const forms, since OnDelete modifies the group's Records. Emplace(hash, pred) returns the pointer plus a flag saying whether the slot was free. Erase(pointer) frees a slot and back-shifts the later groups. Emplace has to grow before it probes, under the same load rule. After Emplace reports a new slot, the caller writes Hash and Records. In OnAdd that always happens at once, so the slot never stays free while counted. The table also has to cope with Find on a table that has never allocated anything, replacing the present FCount == 0 guards in Find and OnDelete.

In OnDelete the record is still erased from its group's Records. Only when the group empties do I hand the pointer to Erase, as FreeSlot was called before. Erase must tolerate an element that already reports Free(), because the Records are empty by the time it is called. It must not rely on anything else in that slot. The positions logic stays as it is: SetNamePos when appended, and FPositionsValid dropped when the deleted record was not the last. Once Grow is gone, std::countr_zero is no longer used here, so the <bit> include goes. The header loses HomeOf, SlotOf, Grow, FreeSlot, FSlots, FCount and FShift and gains TGroup::Free and FGroups.

One thing to check in the table: the old probe compared slot.Hash == hash before calling SameText. The new table has to keep that check in front of the predicate, otherwise every collision costs a case-folded string comparison.

Tests should add enough names to cross several growth steps and confirm that each one is still found, including names that differ only in case and so share a group. They should delete names in an order that forces back-shifting across wrapped clusters and check that the survivors are still reachable. Deleting every name and adding new ones should work, lookups on an empty cache should return nothing, and deleting a name that was never cached should change nothing.